Minutes-and-seconds time text is formatted separately by the library row, the video player bar and the workspace views, and they disagree on NaN, infinite, very large and negative values. Every view should show these times the same way and handle bad values predictably.

Today AudioSourceRow::formatDuration maps non-finite or negative seconds to zero, casts straight to long long and prints minutes and two-digit seconds. Nothing guards a huge finite value, so that cast can overflow. VideoPlayerBar::formatTime does guard magnitudes of 1e15 and up. workspace::formatClock guards only non-finite values. So the same number can render differently, or be undefined, depending on which view shows it. I am moving all three onto one shared minutesSeconds in a common TimeText header, rather than having every view call formatClock, which is the weakest of the three.

The library row still needs one difference. A negative stored duration is a broken record, not a length, so it should read like no duration at all. Passing NegativeTime::AsZero keeps that rule explicit at the call site and leaves the player and speaker views on the default. The include of cmath goes away here. The other callers switch over, and formatClock and its declaration are removed.

Tests should pin down that 65 reads 1:05, that negative, NaN and infinite durations read 0:00 in this row, and that an enormous value produces text without crashing.